FillOpacityMask always samples the mask with bilinear filtering, even when the mask is copied pixel for pixel, or stretched from a single row or column, under a pure integer translation. In those cases bilinear gives exactly the same result as nearest-pixel sampling but takes the compositor's slower path. Such common exact blits should render faster, with output unchanged.

Today FillOpacityMask builds a matrix on the mask pattern that maps dest onto src using the scale factors sx and sy. It then always calls cairo_pattern_set_filter with CAIRO_FILTER_BILINEAR and uses PAD extend. Bilinear is needed for real scaling or fractional positions. But when transform_ is an identity scale with integer dx and dy, all of dest and src sit on whole pixels, and each axis is either 1:1 or stretched from a source span of exactly one pixel, every device pixel centre lands on a source pixel centre. In the single-span case, PAD makes the pattern read one value throughout. So bilinear returns the nearest value exactly. I choose CAIRO_FILTER_NEAREST only under that condition, which lets cairo/pixman take its fast paths with no visible change.

I check exact equality on floats with std::floor, rather than a tolerance, because a near-integer offset would make the two filters differ. Any rotation, skew or scale in transform_ keeps bilinear. A test should compare output from both filters for integer copies, one-pixel stretches, and fractional or scaled cases, and confirm the pixels match.